Building distinct values and sort keys for a text column costs more than it should. The numbering of distinct texts keeps a copy of each string it caches, which means reference-count traffic on every row. The distinct list is also built from freshly made display strings, so the address shortcut meant for shared strings almost never hits. Plain text columns should be numbered straight from the stored cells. Masked and memo columns must still be grouped by what the user sees. The numbering and the values shown must stay exactly the same, with only the work done changing.

Today TextNumbering::idOf serves two callers. sortKeys passes the result set's own cell strings. distinct passes whatever displayText returns for each row. Before hashing, idOf looks in a 1024-entry slot table indexed by the string's data address. Each slot stores a full QString, so a hit requires a live copy. Storing the string also pins its buffer, so no other text can take over that address while the slot holds it. Every miss therefore pays a reference increment and the release of the slot's previous string. For distinct the cache is mostly wasted, because displayText probably builds a new string per row and equal texts rarely share an address.

The address shortcut is sound only for strings that outlive the numbering, which are the stored cells. So I split the entry points. A cell-specific lookup does the address check, keeping just the raw data pointer and size in the slot, which removes the copy and the refcount work. Plain idOf becomes a pure hash lookup. Without the pinning copy, a temporary string could be freed and its address reused by a different text, so raw addresses must never be trusted for temporaries. Keeping the QString copy only for the temporary path would bring back the cost I want to remove, for little gain. The slot defaults to a null pointer with size -1, so an empty slot cannot match even a zero-length string.

In distinct, plain columns can read the cells through textAt, since they are shown as stored. Masked and Memo columns are shown differently from how they are stored, so they keep going through displayText, which feeds idOf. Where textAt returns null, for example for a non-text value, the row also falls back to displayText. sortKeys switches to the cell lookup. One assumption needs a look: the source's cell strings must not change or be freed while a numbering runs. Equal texts at different addresses still fall through to the hash, so ids stay correct.

A test should check several things. A plain text column gives the same distinct texts and ids as numbering by displayText. A masked column groups by masked text. Mixed text and non-text cells number consistently. Sort order is unchanged.